Database-backed windows like the fixed-data editor only catch database errors. Any other application error from a repository call, for example a report failure, escapes the handler and never reaches the user as a message. Every such failure should be reported through the window's usual error display.

Today FixedDataWindow catches only db::DbError around three calls. The first fills the field combo from FixedDataRepository::fields() in the constructor. The second loads rows in openEmployee(). The third saves rows and deletions in save(). If a repository throws some other application error, the catch does not match. The exception then leaves the constructor or the slot instead of going to showError(). Catching the common base Error covers database failures and any other project error in one clause. It also keeps the existing control flow: openEmployee() and save() return false after showing the error, and the constructor carries on. BirthdaysWindow shows the motive. It carries two identical handlers, one for DbError and one for ReportError, which a single Error clause would replace.

Windows that catch RecordError first, like TrainingWindow, CompanyWindow and RecordGrid, keep that handler ahead of the general one so its specific handling still applies. I need to confirm that DbError, ReportError and RecordError all derive from Error and that showError accepts an Error. The same swap goes into every other window that catches DbError today. A test should have a repository throw a non-database Error and check that save() returns false with the error shown rather than the exception escaping.